The device status panel does not show when the pump is next due for calibration. Operators should see that date next to the serial number and firmware. It should be highlighted when the date is approaching and more strongly once it has passed, so an overdue pump is hard to miss.

Today TDeviceStatusPanel shows identity, counters, battery and climate values. It updates these from TDeviceMonitor signals such as climateChanged, countersChanged and alarmsChanged. Nothing displays calibration, even though the monitor can report a next calibration and a calibration state. I add a caption and a value field in the third row of the left identity column, under serial number and firmware. I add a slot, connected to the monitor's calibrationChanged signal, that writes the date as text, or "???" when the date is unknown. The slot colours the field red with white text when the calibration is due, yellow with black text when it is soon, and plain otherwise.

I build a fresh QPalette on every call instead of modifying the current one. That way a field that moves from Due back to normal loses its colour. Retranslate sets the caption and also calls the slot, so the date text follows the new language. I also expose the field through an accessor, probably for tests. A test should check the text for a known date and for an unknown one, and check the palette colours for each of the three states.